The horse Treatments page uses symbols in its treatment list, but nothing on the page explains what they mean. Users need a quick way, from the page's button bar, to open the help screen that explains the treatment symbols. This matters because the symbols are otherwise hard to interpret.

Today the page class in this header declares a row of toolbar buttons: new, delete, delete all, report, generate tree, edit quarantine and edit treatments. Each has a matching click handler, and the constructor puts them all into the bar layout. None of them leads to an explanation of the treatment symbols. The page already has a help address base, TPreferences::JoomlaTreatmentInfo, and a ShowHelpScreen helper, so I plan to follow the existing pattern rather than add a menu entry. I'll declare a btnSymbolHelp member and a btnSymbolHelpClick slot here.

In the source file, the button is looked up by name like the others, labelled "?", appended to the bar loop, and wired with connect. Its click opens the "3symbols" help page through ShowHelpScreen. The page form probably needs a widget named btnSymbolHelp, and that needs checking. Because the button's text is only a "?", Oversett should give it a translated tooltip and accessible name from SymbolHelpTxt. A test should confirm that clicking the button asks ShowHelpScreen for that address.